In live mode, when the capture program writes the next capture under the same name while the previous video is still stacking, the earlier capture is lost. Once the name is reused, nothing can reach it any more. Both captures should end up in the backup folder, and the new one should stay to be processed on the next tick.

Today an InputFile records a path and the FileIdentity it had when taken. DisposeOfInputFile compares that identity with the file now at the path. If they differ, it logs that the file changed and returns Disposal::Changed, which leaves the file alone. That is right for the new file at the name. But the capture that was actually loaded has been unlinked, and once the job lets go of it, it is gone for good. I want the job to hold the video open while it works on it. So InputFile gets a shared_ptr to a const OpenFile, and the header needs memory. In the Changed case, if the held file's identity still matches, a copy into the backup folder can run from the held descriptor, and the result is NeedsCopy with the original left in place. I'm updating the comment on Changed to say so.

CopyToBackup then has to read through a dup of the held descriptor. It should use pread, because a dup shares the file offset. It should also check the size against the held file rather than the path. A test should replace a held capture, dispose of it, and check three things: the backup has the first content, the name keeps the second content, and removeOriginal is false.